The denoising engine can only run when the full input length is known before it starts. Streaming users cannot give it one: the new stream API and a LADSPA plugin receive audio in host callbacks and learn the length only when the input ends. Those callers need the engine to process audio as it arrives and to find the end during the run. They also need to be told which samples will never be read again, so a stream's buffer stays bounded. The output must match the known-length run exactly, whatever the callback size.

Today the length sets up everything at construction. `Engine` derives a const `blockCount_` from `segmentCount(blockLength, blockOverlap, sampleCount)`. `OutputJoin` holds a const `sampleCount_` and `blockCount_`. `add` treats block `blockCount_ - 1` as the last one and gives it its whole length. `emit` clamps each hand-off to `sampleCount_ - first`. `runEngine` returns at once when `sampleCount <= 0`. None of this can work with a stream whose end is still in the future.

I want the existing pipeline to learn the length partway through, rather than writing a second streaming engine or buffering the whole input first. Either of those would break the promise of identical output and bounded memory. The cheapest way is to start with sentinels. The join gets `std::numeric_limits<int64_t>::max()` and the engine gets `int32_t` max for the block count. That way no block counts as the last and no sample is trimmed, and the code that later uses the real values does not change. In the join, the two fields become atomics, since the source's thread writes them and the write step's thread reads them. Relaxed ordering should be enough because handing off the block already orders the write before the read. I still need to check that every path into `add` really goes through that hand-off. In the engine, `blockCount_` loses its const and is written under `mutex_`. A plain `lengthKnown_` flag belongs to the source's thread alone.

The waiting belongs in `next()`, before a block is taken, and only when the next job would be a fresh block. If `finalPass_` is set, or a block still waits for the first estimate (`nextWaiting_` below `firstNoisyBlock_` once there is an estimate, otherwise below 0), the read is of samples already known to exist, so I return immediately. Otherwise I ask the caller for `fresh * blockHop + blockLength + 1` samples. Block k exists while the length exceeds `k * blockHop + blockOverlap`. Probably `blockLength` equals `blockHop + blockOverlap`, so that count is exactly the first sample of the successor, and it tells whether block k is the last. There are three answers. A return of -1 means continue. Zero or more fixes the length, and I then set `blockCount_` under the lock, call `join_.setLength`, and set `lengthKnown_`. Below -1 means the caller stopped, and I call `fail("the run was stopped")`. The length still goes through `static_cast<int32_t>` into `segmentCount`, as before, so very long streams stay limited the same way.

For release I compute `firstNeeded` under the lock as `min(block, firstToRead()) * blockHop`, and call `released` outside the lock, before the read. This has to be conservative. While there is no estimate, any block from `nextWaiting_` onward may wait and be read again. Once there is one, only the blocks below `firstNoisyBlock_` may. Otherwise `nextFresh_` is the limit. The minimum with the block being taken covers the read that is about to happen.

Some edge cases need care. `runEngine` must no longer return early on `sampleCount <= 0` when `awaitLength` is set, because the caller passes no real count. An input that ends empty then depends on how `segmentCount` treats 0, and that needs a look. A seeded run starts its chain at once, and it should still reach the await as soon as a fresh block is next. The header documents both callbacks and says `sampleCount` is ignored in that mode.

Tests should pin down a few things. The await-length path must give byte-identical output to the known-length path for lengths that end at, just before, and just after a block boundary. `released` must never pass an index past a sample that is read later. A stop must surface as an error. The plugin test already compares the shifted plugin output with the library's output for every callback size, and that exercises all of this end to end.